When a replay turns out to be damaged or cut short during playback, the replay list cannot cope: the error escapes instead of being shown, and "Test all replays" stops at that replay. I want a broken replay to be shown as an error while the list stays open. In "Test all replays" it should count as failed, the run should carry on, and the failures should be listed at the end and logged. One bad file should never hide the results for the others.

Right now `playReplay` only shows an error screen for `info.errors`, the problems found when reading the header. Otherwise it calls `menuDialogs.playGame` straight away, so an error raised during playback (an incomplete replay, a damaged round block) leaves the menu unhandled. `testAllReplays` has the same problem. It loops over `playGame` and stops only when a replay is quit, so one bad replay ends the whole run. I'll wrap the `playGame` call in a helper that catches `ReplayError` only. Verification failures still need to end the program like any other failed check, so a catch-all would be wrong. The helper splits the message on newlines into error lines and reports "not played" separately from "quit". `playReplay` then shows header errors and playback errors on the same "Error:" screen, acknowledged with ENTER.

For the full test I'll count the replays played and collect each failure, prefixed with its replay number. At the end I'll show one screen headed "N of M replays failed:" and log "Replays tested: M, failed: N". The screen lists at most a fixed number of failures so it stays readable.

The test should use two replays with scripted playback errors and one that plays cleanly. It should check that all three are played despite the failures and that exactly one message appears with the exact lines in list order. It should also check the log line. Then it should play one failing replay alone and check the error screen's lines and its ENTER key.